The library's public headers cannot be used cleanly from outside the source tree. Includes are written relative to the source root ("threads/thread.h"), which can collide with other projects' headers. Public classes and functions carry no visibility marking, so a shared-library build hides them or exports everything. Headers also lack a licence tag. Consumers should get stable, namespaced include paths, usable symbols from a shared build, and clear licensing.

Today this header pulls in "runtime/object.h", "threads/errors.h" and "threads/thread.h" by tree-relative paths, and TIdBaseThread and TIdThread are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, their vtables, typeinfo and out-of-line members will probably be missing for clients. A dynamic_cast or catch across the library boundary then breaks. I prefix every include with "ostrevan/", so the headers resolve only through a namespaced include directory. I mark both classes with OSTREVAN_EXPORT, included from "ostrevan/export.h". I annotate types rather than relying on default-visible builds, because that keeps internal helpers private.

The same treatment has to reach every public header the export build depends on: TThread, the listener threads, the peer thread, TIdThreadMgr, TIdThreadMgrDefault, TRecycledStore, TApplication, TStringList, and the free functions SetThreadPriority, IsCurrentThread, OperatorSignals and TimeProtocolCount. Each also gains an SPDX MIT line. I still need to check that the include directories and installed layout match the new paths. The export macro probably has to expand to nothing for static builds. A test should link a small client against the shared library, subclass TIdThread, and run it.